Reading the print log hands back its records and fills an optional error string through a pointer that callers may leave out. The result is that a failed read and an empty log look the same, and a warning about skipped lines is easy to drop. Reads should return what they found together with the error text, so every caller sees both and the log behaves as before otherwise.

Today PrintLog::read and PrintLog::entriesOf take an optional QString pointer for the error. read returns an empty list and sets the failure text when readRecords fails. Otherwise it returns the records and, only if the caller passed a pointer, a note from skippedLines when lines were skipped. entriesOf always returns the entries it gathered and picks the failure, then the skipped-lines note, then empty. Because the pointer defaults to nullptr, callers such as RunSession::loggedRuns simply ignore trouble. Nothing in the signature makes an empty result from an unreadable log stand apart from "no log yet".

I'll add a small Read template in PrintLog holding items and error, and have both functions return it. I'm keeping the two behaviours as they are: read gives no items when reading fails, and entriesOf keeps whatever entries it collected. A std::optional or an Outcome-style type, like the one sharedRuns probably returns now, fits poorly here. A read can succeed and still carry a skipped-lines warning, so one value has to hold both. Every caller needs a look: RunSession, PrintLogWindow::showLocalLog and the tests now go through .items and .error. Tests should pin down that an unreadable log gives empty items with a non-empty error, and that a readable log gives its records under .items.